The fuzz test checks diagnostic line and column numbers against its own split of the source into lines, and that split treats only LF as a line break. The assembler also ends a line at CRLF and at a lone CR, so inputs with carriage returns get miscounted and falsely flagged as misplaced diagnostics. The test should count lines exactly the way the assembler does.

Right now LineCount counts '\n' characters and adds one, and ExpectWellPlaced builds its line list by cutting the source at each '\n' with find and substr. A mutated input that has a lone '\r' is one line to that code but two lines to the assembler. In that case a diagnostic's line number can run past the end of the list, or its column can be checked against the wrong text. CRLF input also leaves a stray '\r' at the end of each piece but the last, so column bounds come out one too long. The test's idea of a line has to match the assembler's.

I'll write one helper that walks the source a character at a time and breaks on '\r' or '\n'. When a '\r' is directly followed by '\n', it consumes both as one break. Both LineCount and ExpectWellPlaced will use it, so the two can't drift apart again. The helper starts with one empty line, so empty input counts as one line, as before. A trailing terminator still produces a final empty line. A test should pin down that "a\rb", "a\r\nb" and "a\nb" each come out as two lines, and that "\r\r\n" comes out as three.